The attribute tests do not follow the project's clang-format style, so running the formatter over them produces a large diff of unrelated churn. Single-statement for loops sit on one line, and the aligned case and colour tables use padding the formatter would change. The file also depends on a standard math header it does not include itself. I want the tests in the form the formatter produces, with the header included directly, so that later edits show only real changes. No test may change what it checks.

The test file checks the attribute tables: how pen and line-type numbers map to indices through ColIndex and TypIndex, the default pen colours on white and black backgrounds, the line-type patterns and their periods, and the pen setters with their fallbacks. The assertions are correct. The problem is layout. Many loops put the body on the same line as the for, as in the loops over the cases arrays, the 25 expected colours, and the 265 pen slots. The constant tables are hand-padded so their columns line up, but that padding is not what the formatter's own alignment produces. As a result, the formatter rewrites these spots whenever someone touches the file.

I considered adding formatter-off markers around the tables to keep the hand alignment. I decided against it, because it spreads exceptions through the file and the formatter's column alignment is just as readable. The simplest fix is to accept the formatter's output: move each single-statement loop body onto its own indented line, and let the formatter re-pad the initialiser lists for the ColIndex cases, both 25-entry colour tables, and the SXF periods array. This adds no braces and does not change any loop bound. The loops still run over 0 to 24, 25 to 264, line types 1 to 9, and the listed jn values, and each keeps its streamed jn or n for failure messages.

While I am in the file I will also add a direct include of <cmath>. The file probably relies on something from it, such as a floating-point helper, and currently gets it only through another header. Including it explicitly means the tests keep building if that other header stops pulling it in. I still need to check which call actually depends on it, so I do not add an include nothing uses.

The same formatting pass touches the utility tests. Their Bytes helper loop gets the same line break. A string literal that concatenates "a\xFF" and "b\xE5\x9B" gets split by the formatter across lines. That split matters: the two pieces must stay separate literals so that 'b' is not read as part of the \xFF hex escape, and the formatter keeps them separate. In the path test, the comparison of the filename's u8string against a u8 literal moves to EXPECT_TRUE with ==. This is probably because the test framework cannot print that string type on failure. The check itself is unchanged, but a failure would no longer show the values.

The edge cases to watch are reflow errors in the tables. Every pair in the ColIndex and TypIndex cases must keep its partner: {117, 25}, {356, 264}, {357, -1} for pens, and {31, 18}, {62, 49}, {63, -1} for line types. Each colour table must still hold exactly 25 entries in the same order, ending with Rgb(128, 128, 128). The SXF periods array must keep its 15 values in order, with 16.75 before 11 and 12.75 before 20.25. A value slipping one column would compile and still pass only by luck, so I will compare the tables value by value rather than trust their visual layout.

Success means the tests build and pass exactly as before, and a second run of the formatter leaves the file unchanged. No new assertion is needed, because the existing ones are what protect the behaviour. If any count or pairing shifts during the reflow, one of those assertions will fail, so running the suite is the check that matters.